The app-notification feed reader trusts whatever it downloads. Every address in the feed, for the notification itself and for each platform update, is passed on to callers exactly as written, whatever its scheme. The XML is read without any bounds, and callers cannot put limits on the download or cancel it. The advertisement feed should get the same protection. Wanted: only http or https addresses come through, anything else reads as empty; oversized or otherwise out-of-bounds documents count as failures; callers can pass download limits to both the synchronous and the threaded calls; the parsing can be tested without a network.

Today `parse_feed` sits in an anonymous namespace. It calls boost's `read_xml` straight on the body stream and copies `notification.url` and each update entry's `url` out of the tree untouched. `download` calls `feeds::fetch_body(url, user_agent, body)` with no limits, and `start` spawns a detached thread that does the same. So a feed can hand the application any kind of address, and a large or deeply nested document is parsed with no ceiling. Nothing can stop a slow download either. Any exception from reading or parsing is already turned into a false outcome by the `catch (...)` in `download`, and I want to keep that contract.

For the XML I'll switch to `feeds::read_feed_xml`, the bounded reader the advertisement feed is also moving to, rather than keep two copies of parse settings. That means dropping the xml_parser include here. A document past those bounds should simply throw and land in the same false callback as a body that isn't XML. For addresses, each url read goes through `feeds::web_address_or_empty` with a short field name, "notification url" or "update url". A small local helper, `web_address`, takes the tree, the path and the field name, so the two call sites stay one line each. An absent url still reads as empty, as before. A non-http(s) one now also reads as empty instead of failing the whole feed. That matches the header wording that such addresses are refused and read as empty, and it keeps a single bad link from hiding a valid message.

For limits, I'll give `download` and `start` overloads that take a `feeds::fetch_limits`. The existing three-argument forms forward with `feeds::feed_limits()`, and the two-argument forms keep forwarding to those. I'm using overloads instead of a default argument on the public calls because the existing signatures stay exactly as callers link against them. The advertisement `details::download` can use a default argument since it is internal. The thread lambda has to capture `limits` by value, because the detached worker outlives the caller's arguments. Whatever cancellation the limits carry is probably shared through that copy, so I should check how `fetch_limits` holds it. Since the header now names `feeds::fetch_limits`, the include of DTFeedFetch.h moves from this file into the header. The header comments need updating too: limits, cancellation and the DTFeedXml.h bounds become listed failures.

I'll move the parser out of the anonymous namespace as `details::parse(std::istream&)` and declare it in the header with a note that it throws for texts the download reports as failures. That lets tests feed it strings directly. The call in `download` changes to `details::parse`. The `std::stringstream` body and the `fetch_outcome::read` check stay as they are.

Edge cases I have in mind: an update element's own attributes and comments still produce entries with defaults, and their url default of empty passes through the filter unchanged. A url with surrounding white space probably gets refused or normalised by `web_address_or_empty`, which still needs a look, since other fields are kept with white space intact. The field names passed in are probably used only for diagnostics.

Tests should pin down several things. `details::parse` keeps an http and an https url and empties a javascript or file one, both at top level and inside updates. Other texts stay verbatim. A document beyond the XML bounds throws. `download` with exhausted or cancelled limits calls back false exactly once, and the old overloads behave as before with default limits. `start` with a bad url still returns false without calling back.